Making a header template and installing one are tangled together. The template maker and its header depend on the whole shared application record just to learn the user's data folder. The rule that pads a short 8-bit palette out to 256 colours with black is written twice, once when reading a template and once when taking a palette from a bitmap. Making should only produce bytes, with installation living with the other template-file handling. Every reader of a palette should fill and trim it by one rule, so that a picture's colours are the same wherever they are read.

Today `PaletteFromBitmap` value-initialises a `TemplatePalette` and copies `info.palette` into it, so unlisted entries stay black. `HeaderTemplate`'s constructor does the same with a `resize` to `PaletteSize`. Those are two versions of one rule. The copy also trusts that the bitmap never lists more than 256 entries. The bitmap reader probably bounds that, but it still needs a look. I am putting the rule in the bitmap header as `FullPalette`: pad with black up to `PaletteSize`, and keep only the first `PaletteSize` of a longer list. Both callers can then use it, and the copy into the array always fills exactly 256 entries. The static_assert should use `PaletteSize` rather than a literal 256.

The install half of this file (`InstalledTemplatePlace` and `InstallTemplate`) pulls in filesystem, `ReplaceFile` and `DataFolders`. Through `DataFolders`, the maker's header includes `AppState.h`, and that file includes the header template in turn. I am moving those two functions, along with `HeaderSize`, the template names, `DataFolders` and the template lookup, out of the shared record into their own headers. The maker then keeps only palette and header building. I could have left them in place and just trimmed the includes. But the dialog's install step also wants a "what would this overwrite?" check next to them, and that belongs with file handling, not with byte making.

Callers need updating. The template dialog now includes the new files-side header. It should treat an empty place (no user data folder) as nothing to overwrite. When the bytes are already identical, it should hand back the place without rewriting the file. Tests should pin down a short palette padded with black, a long one trimmed to 256, and identical palettes from both readers. They should also check that installing identical bytes asks nothing.